When a document is drawn straight to the device in opaque mode (draw mode 2), each text run's background cell is painted with the document's colour. That cell can reach into the rows of the line above or below, covering part of a neighbouring line. On a shaded paragraph it paints over the shading that was already drawn. The result differs from the picture produced when drawing through an offscreen bitmap. Opaque direct drawing should keep each text cell within its own line. On a shaded line the cell should show the shading, so both drawing paths give essentially the same picture.

Today lmDrawProc sets run.opaque, run.backColor and drawMode 2 only when the style asks for an opaque background, and only that branch calls SetBkColor. OutputPiece then draws with TextOutW (or the richer path) straight to run.dc. In mode 2 with no style background, nothing stops the cell from going outside the piece's rows. Nothing ties it to the line's shading either. When drawing through a bitmap, the bitmap clips each line to its own rectangle, which is why the offscreen picture looks right and the direct one does not.

For the overreach, I limit the clip region while a piece is drawn in mode 2. I use a small RAII guard in OutputPiece that does SaveDC and IntersectClipRect over the band from points->begin.v minus ascent to begin.v plus descent. The horizontal range is effectively unbounded (-0x8000 to 0x7FFF), and RestoreDC runs in the destructor. That way every exit from OutputPiece, including the plain TextOutW early return, gets its clip undone. I guard against a descent that would make bottom fall below top by clamping with std::max. I considered shrinking the cell rectangle instead, but the clip covers every output path at once, and it mirrors what the bitmap already does.

For the shading, when draw_mode is 2 and the style itself is not opaque, I ask lmGetBorderInfo for the line's shading through points->block and points->line. If the colour, masked to 0xFFFFFF, is neither 0 nor white, the run becomes opaque with that colour ORed with doc->device.color_flags. Black and white count as "no shading", and a missing block or line, or a failed lookup, falls back to the old behaviour. SetBkColor is then called once for any opaque run. The document background colour must still be restored afterwards, which the existing flow presumably handles. The test checks that GetBkColor returns 0xFFFFFF afterwards.

Tests should pin down three things. The row just above the first piece is left untouched. The cell pixel is white on a plain paragraph and the shading on a shaded one, while white shading is treated as none. The background colour is reset after drawing. In the snapshot test, transparent mode 3 must match offscreen mode 5 exactly, and mode 2 should differ from it only by a couple of pixels where a bold glyph draws past its advance.